The DXF writer can only draw lines, texts and arcs with the bare geometry. There is no way to place an entity on a named layer, give it a colour or line type, or pick the text style for a text; texts always get HZ if it exists, otherwise STANDARD. Callers that pass z, line-type scale, layer, colour ("BYLAYER", "BYBLOCK", a name or a number), line type and style to Write_Line, Write_Text and Write_Arc need those settings to reach the file and read back the same. An unknown style should fall back to STANDARD. The existing short calls must keep working.

Today DXF::Write_Line, Write_Text and Write_Arc take only plane geometry. Each builds an Entity, fills in the coordinates (and for text the height, rotation and string), and hands it to AddEntity. Layer, colour and line type are never set, so they stay at whatever Entity defaults to. Write_Text looks up the "HZ" style and uses it, with its width factor, when it exists, and STANDARD otherwise. Nothing else can be chosen. Code that drives the drawing with the fuller argument list (z, scale, layer, colour, line type, style) has no entry point that keeps those values.

I will add long overloads next to the short ones and make the short ones forward to them. Write_Line and Write_Arc pass layer "0", colour "BYLAYER" and line type "BYLAYER". Write_Text passes "HZ" when FindStyle finds it and "STANDARD" otherwise, so its current behaviour stays the same. The drawing is plane and R12 entities carry no line-type scale, so z and scale are accepted and dropped. I leave those parameters unnamed to say so plainly.

Colour text needs the same parsing CBase_SGT::SetCurColor already does through a file-local ParseColor. It accepts BYLAYER and BYBLOCK case-insensitively, the names RED to WHITE, and numbers 0..256, and returns the fallback for anything else. Writing a second copy would let the two drift apart. Instead I move it into the drawing namespace as ColorNumber, declare it in the header with its accepted forms, and have SetCurColor call it with env_.color as the fallback. That caller's behaviour is unchanged.

The three long forms share a small SetAttributes helper in an anonymous namespace. A null or empty layer becomes "0". The colour goes through ColorNumber with kByLayer as the fallback, so junk means BYLAYER. The line type is stored only when it is non-empty and not "BYLAYER". That comparison is a plain strcmp, so only the exact upper-case spelling counts as BYLAYER, which I should keep in mind. For text, a null style or one that FindStyle doesn't know falls back to STANDARD with width factor 1. A known style takes its own name and width factor from the table, not from the string the caller passed.

Layers and line types named on entities probably also have to exist in the file's tables for a reader to accept them. That depends on the writer, and whether it already collects referenced layers and line types needs a look. The tests will show it. I also need to check the remaining uses of ParseColor in that other file are all replaced, and that its includes still cover what is left there.

The test should write through the long forms into a memory drawing, save it, read it back, and check each entity. A numeric colour "1" should come back as 1 on layer "0". Layer "AXIS" with line type DASHED should keep both, keep colour kByLayer, and produce an AXIS layer FindLayer can find. An HZ text added with width 0.75 should keep its style, width factor and Chinese string. STANDARD should stay STANDARD, and an unknown style name should fall back to STANDARD, with BYBLOCK read back as kByBlock. An arc should keep its kind and end angle. Six entities should come back in order. Where a Python with ezdxf is available, ezdxf's recover check should pass on the file, to confirm other readers accept it too.